A recognition server running somewhere other than the dealer's machine can only be given catalogue changes by someone editing its catalogue folder on that host. Administrators need to add, replace or remove a single stamp (its picture and its catalogue.tsv row) over HTTP. These calls must be allowed only with a token and from permitted addresses, must be refused with a clear reason when they are bad, and must be on disk before they are acknowledged. The running server should then serve the edited catalogue as it serves any other change.

Today the request dispatcher in CRecognitionServer::handle routes the POST upload path and the stored-upload GET. Everything else gets a 404 "no such address". The catalogue can only change through its folder, which the watcher picks up. The work of checking names and rows and writing the picture and catalogue.tsv in a crash-tolerant order belongs in a separate admin class that the server holds as m_admin. The server's part is routing, authorisation and turning requests into calls.

I route /admin/stamps and anything under /admin/stamps/ to a new handleAdmin. It calls m_admin.authorise with the peer and the Authorization header before looking at the method, so an unauthorised caller learns nothing more than the refusal. A POST to exactly /admin/stamps is parsed as multipart. The picture and row parts are required, and a bad body or a missing part is a 400. The name defaults to the picture's file name. A DELETE takes the decoded remainder of the path as the name. Any other method or path combination gets a 405 that names the two accepted forms. A non-200 outcome goes through refuse. Success answers with plain text, logs the request like the others, and emits a new catalogueEdited signal, so it must be declared in the header next to the handler and the admin() accessor.

The tests need to cover several cases. Refusals must change nothing: a wrong token, a foreign peer, a missing part, bad methods and bad names or rows. A token file that others can read must be refused. Stamps added and removed through the tool must be recognised, or no longer recognised, by the running server. A SIGKILL during a stream of changes must lose no change that was acknowledged.